The "\n\r" line break used in composed messages (error reports, the cancel question, database warnings) is defined separately in several source files. Likewise, normal_end_status lives with the startup code although it depends only on the dispatcher's failure count. The wanted outcome is one shared definition of each in the dispatcher's header, so message breaks stay consistent and the end status sits beside the failure count it reads.

Right now the dispatcher, the window flow code and the machine-copy takeover each declare their own private kBreak set to "\n\r", the first two with the same comment. They agree only by convention, and one edit could make them drift apart. I'll declare a single inline constexpr kMessageBreak in this header, with a comment saying logs keep it as written and a box shows it as one line break. Every composed message then switches to it. The help text's "\r\n" marker is a different break and keeps its own constant.

normal_end_status reads only ReportedFailureCount, so it belongs next to that count. I'll declare it here, move its body into the dispatcher's source, and remove the declaration from the startup header. Callers of the old header probably need a look to make sure they now include this one. A test should check that the status is kDone with no failures and kDoneWithFailures after one is reported, using ResetReportedFailureCount between cases.